The builder-document fuzz target reads its input with no root path and no sibling file, so any embedded-document entries inside the input cannot resolve, and the embedded-document loading path never runs under fuzzing. It should be possible to reach that path from fuzz input alone.

Today LLVMFuzzerTestOneInput copies the bytes into a kite::Data, builds a KTBReader over the shared NodeLoaderLibrary and calls readNodeGraphFromData with nothing on disk. An entry naming another document has nothing to load, so the reader's embedded path, including refusing a forwarded entry whose target has another class, probably never runs. The simplest file to offer is the input itself. I create a FuzzFolder named "kite-ktbi-fuzz", take the path of "e.ktbi" in it, and write the input bytes there. Only if that write succeeds do I call setKTBRootPath with that path minus its last six characters, which is the length of "e.ktbi". That leaves the folder prefix, so an entry naming "e" resolves to the same bytes. If the write fails, the run goes on as before with no root path.

A self-reference like this can recurse. I still need to check that the reader limits nesting depth or detects a cycle. Otherwise a one-file input could loop without end. I also need to check that FuzzFolder cleans up after each run. The header comment should say that the input doubles as "e.ktbi". The new embedding test only pins down the forwarded-class refusal and its log line, so the fuzzer covers the remaining paths.